On a screen whose device pixel ratio is not 1, the analog clock face is painted at its native size and then stretched. The face, its hands, the cap and the date all come out blurred or blocky. The edge of the round face is also a hard stair-step cut out of the background.

The clock should be drawn at the display's real resolution: hands, cap and date sharp at device pixels, and the face's rim smoothly blended into whatever lies beneath. On a normal-density screen the clock should look exactly as it does today.

Today `CAnalogClockPainter::Paint` always builds a `kFaceSize` square RGB32 image. It fills the image with `m_clrBack` and copies in every face pixel that `IsSeeThrough` does not reject. It then draws the date, the hands, the cap and the second hand straight onto that image. Outlines and line hands go through `DrawWuLine`, which writes into the pixel grid itself. Polygon fills use a non-antialiased `QPainter::drawPolygon`, and the cap uses a local `Circle` helper around `drawEllipse`. Every coordinate here is a raw pixel in the face's native grid. Nothing can be drawn finer than that grid, and the only way to get a bigger clock is to stretch the finished bitmap.

I want the hand geometry to stay in the logical coordinates that `clockhands` already produces, so the cap can keep its 79–86 boxes. What should change is who turns those coordinates into pixels. I'll put a small drawing surface, `ClockCanvas`, between the painter and the image. It offers `Line`, `FillPolygon` and `Circle` and knows the image's device pixel ratio. `Outline`, `Fill`, `DrawLineHand`, `DrawPolygonHand`, `DrawCap` and `DrawSecondHand` then take the canvas instead of a `QImage`. I considered keeping `DrawWuLine` and simply scaling a `QPainter`. That doesn't work, because the Wu routine bypasses the painter. A scaling transform would also antialias the fills, which the code has deliberately switched off. Splitting the drawing into `DrawOverFace` lets the ratio-1 path and the scaled path share it.

The face is the harder part. Its transparency is a colour key, so scaling the raw bitmap would smear magenta into the rim. So `ScaledFace` first turns the keyed bitmap into premultiplied ARGB, with see-through pixels fully transparent and the rest opaque. It then smooth-scales that to `qCeil(kFaceSize * ratio)`. Premultiplied, the transparent pixels contribute nothing to the blended colours, and alpha becomes fractional coverage at the rim. For drawing, I unpremultiply those colours into an opaque RGB32 image and fill uncovered pixels with the background colour. Edge pixels then carry the face's own colour rather than a darkened one. The date and hands go over that image, and at the end the coverage alpha is put back as a premultiplied result with the device pixel ratio set. If the scaled side happens to equal `kFaceSize`, the keyed image is returned unscaled.

Several edge cases matter. A ratio of 1, fuzzily compared, keeps exactly the old pixel path. A non-positive ratio falls back to it as well. A null face gives a fully transparent coverage. Hands that reach past the rim are clipped by the final alpha, which matches how the window shape already clips them today.

Other places have to follow. `DrawDate` still takes a `QImage`, now `canvas.Image()` carrying the ratio, so the text painter must draw its glyphs and shadow mask at device resolution. The round clock widget has to build its region from the scaled coverage rather than the keyed bitmap. It also needs to pass the ratio into `Paint`, and it must stop claiming opaque painting, since the rim is now partly transparent.

Tests should check several things. At ratio 1 the output must be pixel-identical to the old rendering. At ratio 2 the image must be twice the side with a device pixel ratio of 2. Pixels fully outside the face must have alpha 0, pixels deep inside must have alpha 255, and some rim pixels must sit in between. No rim pixel may carry a magenta tint. Finally, a hand must be drawn at device resolution rather than as doubled native pixels.